A client that opens a connection and stays silent for a moment before sending its first request should still be answered. With a short keep-alive setting, such a connection probably gets treated like an idle one and dropped too early. A fresh connection should be allowed the full read time-out for its first request. An idle connection that has already been served should still close after the keep-alive period.

The server seems to wait the same keep-alive period on every connection, whether or not it has served a request yet. With keepAliveSeconds at 1 in the test options, a client that connects and pauses more than a second before its first request would probably be closed before it says anything. The fix I have in mind is to choose the wait per connection. Before the first request, the server waits the read time-out. After a reply, it waits the keep-alive period. I still need to check where the connection loop sets its wait and make it depend on whether anything has been answered. I don't want to just raise the keep-alive value, because that would also keep served idle connections open longer.

The test needs two raw connections opened together, one used once and one left untouched. Both then stay silent for 1.5 s, longer than the one keep-alive second. That real sleep is unavoidable because the server's timer runs on its own clock. The fresh connection must then get a 200. The used one must get an empty reply, showing it was closed. The test should also assert that keepAliveSeconds is 1, so the timing assumption fails loudly if the options change.